The benchmarks time the closed-curve step on its own and as a dense formula, but nothing measures one bending step the way the consensus routines run it, with the energy block and the workspace buffers reused. Add that measurement so work on the reused-buffer path can be checked.

The benchmark file already builds a closed-curve case through closed_step_case and times BM_Tavrel2 and a dense-formula variant. None of these calls bending_step with a precomputed CurveEnergy and a SlideWorkspace carried from one iteration to the next, and that is how the consensus routines use it. The block system is being reworked: a stacked L·b product, a packed lower-triangular SmallCholesky in the workspace, and the block-diagonal path reading raw pointers. Gains there would be lost in timings that include building the energy or allocating buffers.

So I build the energy from s.lfinal once, keep one workspace and one output row outside the loop, and call bending_step with the closed flag set and an empty VectorXd. I pass both the result and moved.data() to DoNotOptimize so the work cannot be dropped. It reports in microseconds, like its neighbours. The benchmark checks no answers, so correctness stays with the existing tests.